Listing a folder on Windows shares one 64 KiB entry buffer per thread. If the callback given to `list` lists another folder on the same thread, as a recursive walk probably does, the outer listing's entries get overwritten. Each listing should read into a buffer of its own.

Today `Win32FileSystem::list` reads records with `GetFileInformationByHandleEx` into an `alignas(8) static thread_local` 64 KiB array. It then walks those records and calls `each` for every name. While that walk is under way, nothing stops `each` from calling `list` again on the same thread. The inner call then restarts into the same array and overwrites the records the outer loop has not yet visited. The thread-local storage also stays reserved on every thread that has ever listed. I want each call to own its buffer.

A local array of the same size on the stack would give each call its own buffer, but 64 KiB per nesting level on the stack is risky for deep trees. So I'll use a heap `std::vector<uint64_t>` of 8192 words. That keeps the 64 KiB size and the 8-byte alignment the records need, at the cost of one allocation per folder, which is small next to the system calls. Because `buffer` becomes a pointer, `sizeof buffer` would now give the pointer's size, so the length passed to the call has to be computed explicitly as `buffer_size`. A test should list a folder whose callback lists a subfolder, and check that the outer names all arrive intact. It should also cover a folder large enough to need several reads.